Once some bytes have already been taken from the stream, asking how many bytes remain skips the size the host stream's first read found and goes another way, probably the four-seek measurement. That costs seeks we don't need. The size the host already knows should be used whenever the end is still unknown, and the kit should be able to tell when asking before any read will itself cause a read.

Today `remaining()` asks `m_stream->size_hint()` only when `m_end < 0` and `m_taken == 0`. If bytes have been taken but `m_end` is still unset, it skips the hint and goes to the later path, probably the four-seek measurement. The host stream's first read is what finds the size, so after reads have happened the hint is likely already known and free to ask for. I'll drop the `m_taken == 0` test so the hint is asked whenever `m_end < 0`. The existing `good()` check after the call and the `size > 0` guard still cover a bad or empty hint. The comment needs to say that when nothing was read yet, this call is what makes that first read.

That side effect should be visible to the kit. The header will gain a `size_needs_read()` override that is true only while `m_taken == 0 && m_end < 0`. Callers of the base-class hook need a look. Tests should pin down three things. Calling `remaining()` after a partial read, with `m_end` unset, uses the hint and does no seeks. `size_needs_read()` flips to false after the first read. The host position stays unchanged.